The all-agents commission list gets slow when it covers a wide date range, such as a year. Counting the rows for the pager seems to join every invoice in the range to both the dine-in and fast-food rows just to find the ones that earned an agent a commission, even though only a small share did. I want the total to be found quickly, by reading only the invoices that have an agent. The page, its order and the total must stay exactly as they are. The date, agent and paid or unpaid filters must keep working.

Today `search` builds one set of conditions over the invoice, its dine-in and fast-food rows, and the paid marker. It hands them to `findPage`, which uses them for both the page and the count. The agent test is "either kind's agent_id is not null", or equal to the chosen agent, applied after the joins. So for a year's range the count has to visit every invoice of the year and look up both kinds' rows before it can throw most of them away. The page itself stops after its rows. The count cannot, so the count is where the time goes.

My plan is to give the count a narrowing condition that only cuts its input. For each kind, select the invoice_id of rows whose agent_id is set, joined to the invoice, with the same date bounds and, when an agent is chosen, `k.agent_id` equal to it. Combine the two kinds with union all and test `invoice.id = any(array(...))`. Wrapping the subquery in an array lets the planner fetch the invoices by primary key instead of turning it into yet another join over the range. Each kind also gets a partial index on (agent_id, invoice_id) where agent_id is not null. That probably lives in the invoice mapper's migration, so the subselect reads only agent rows. Keeping `k.agent_id is not null` in every branch, even with a specific agent, matches that index's predicate.

The narrowing adds nothing and removes nothing from the count. Every listed row already has an agent on one kind, an invoice date inside the bounds, and the chosen agent if there is one. The paid or unpaid test stays in the main conditions, so the narrowing only shrinks what the count reads. If an invoice ever showed up under both kinds, `any` would still match it once. The narrowing needs its own binds with new names, the same way `:agent1` and `:agent2` are kept separate. I'll take it that a named placeholder can be used more than once per statement, since each of the narrowing's binds appears in both kinds' branches. With no dates set, the subselect filters on the agent alone.

`findPage` has to accept these extra count-only conditions and their binds. I still need to check how it merges them into the count statement and whether it leaves the page statement alone. The benchmark program that times the commissions overview should build the same narrowed count with the matching binds, so it measures what the screen actually runs. The index test's list of expected indexes should include both new agent indexes.

For tests, I'll seed the dine-in rows so that a fifth of them carry an agent, run a year's search with 100 rows per page, and check three things. The page must return 100 rows, the total must come out above 500, and the statements must read through `invoice_makan_ditempat` by index rather than by scanning everything.